Setting STROVEX_DESIGNER to something the simulated designer doesn't recognise, such as "6" or "None", silently behaves as if no designer were installed. The user then chases a "no designer" problem caused by a typo. Unknown values should be refused with a clear message that says which values are accepted. This applies to the library, the CLI and the GUI.

Today registerFromEnvironment unregisters both the Quillmark6 and Quillmark5 ProgIDs. It then registers version 6 only for an empty value and version 5 only for "5". Everything else falls through, and a comment says outright that "none" or any other value leaves the table without a designer. So "6" or "None" (wrong case) ends up identical to "none". The fix belongs at this one point of interpretation. I'll add a function that returns an empty string for the accepted values (empty, "5", "none") and otherwise a message quoting the value and listing the choices. registerFromEnvironment throws a std::invalid_argument subtype carrying that text before it touches the table, so a bad value leaves registrations as they were.

I'm exposing the message as a separate function, not only as the exception, because the GUI's main can check it up front and show it before building the window. The CLI probably needs to map the exception to its usage status, which still needs a look. Tests should pin that "6" and "None" throw and that the message contains the quoted value. They should also check that the valid cases yield an empty error.